With two keyboards of the same model plugged in, pulling either one is treated as if the open keyboard went away. The open one gets closed and the remaining keyboard disappears from what the watcher offers. Removing one device should leave the other usable. If the open one is the one pulled, its twin should be offered at once.

Today slot_equipmentChanged matches a removal path against m_currentPid, or against the equipment map through firstNamedBy. A removal path carries only vendor and product ids, not which physical device it was. So when the removed path has the current product id, the watcher emits a removal, drops the pid from m_equipment and clears m_currentPid, even when the device that went is the twin. The map also holds one path per pid, so the survivor is lost as well.

The way I want to handle it is to re-enumerate at removal time. One helper in this header collects our vendor's present interface paths for a product id. It must not touch the map, because removals of other devices may still arrive and need their entries. A second helper asks KUSBDevice whether any of those paths is held open. For the current pid, the logic is:

- If the open device is still present, I keep it, re-point the map, and return.
- Otherwise I announce the removal and re-insert a surviving path so it is offered.

For the non-current path, a remaining present interface refreshes the map instead of removing the entry. That check is skipped for paths that parseHidPathIds cannot parse. KUSBDevice needs a static isPathOpen that is callable from any thread.

Tests should add a second same-model keyboard and cover these cases:
- the twin is pulled while the first is open;
- the open keyboard is pulled and the twin is offered;
- both are pulled in sequence;
- the twin is removed while nothing is open.